In the main window's pane, pressing Enter or keypad Enter while a push button has the keyboard focus does nothing. In the child windows the same key presses the focused button. The pane should behave the same way, so that keyboard users can work the main window without switching to the mouse.

Today frmMain::eventFilter handles some key events for the watched controls, and it switches the instruction text on Enter and MouseMove events. A key press on a focused pane button that those earlier checks do not consume falls through unhandled. FormWindow::keyPressEvent already holds the Enter logic for child windows. It accepts Return with no modifiers, or keypad Enter with no modifier other than KeypadModifier, and it clicks the button only if that button has focus. Copying that logic into frmMain would give two copies that could drift apart. So I am moving it into a free function, pressFocusedButton, declared beside FormWindow in platform/ui/forms.h, and calling it from both places.

In the filter, I pass it the watched object cast to QWidget. It returns false when the watched object is not a push button or is not focused, and then the event goes on as before. When it clicks, the filter returns true so the key is not handled twice. The check sits after the existing key handling, so that handling keeps its priority. A test should focus cmdNew, press keypad Enter, and expect the site window to show.